The Base64 tests that pass null pointers to Decode and Encode expect a Tavrin::CException, but the throw also writes error output into the test log. That is noise on every run and can hide real problems. The expected-failure cases should run quietly.

Two tests in the Base64 suite check null-pointer misuse. DecodeFailuresThrowAndLeaveTheBufferUntouched calls Decode(nullptr, nullptr, 0) and Decode("QUJD", nullptr, 3). EncodeOfNoBytesIsEmptyAndOfNullDataThrows calls Encode(nullptr, 3, false). In each case the test expects a Tavrin::CException. The exception path probably logs an error before throwing, so these deliberate failures send error lines into the test output. The ExpectDecodeFails calls earlier in the same test may log too, but I'm leaving them alone here.

The test code already has a LogCapture helper. I'll declare a scoped LogCapture right before the throwing calls in both tests, so it swallows only the logging from those calls. Muting logging for the whole suite would also hide output we might want from the other cases. In the Encode test, the capture goes after the check that Encode(nullptr, 0, true) returns "", because that call is expected to succeed. The tests' assertions don't change. What they pin down is still the throw, now without the stray log lines.